The credits roll can only be closed by clicking on it. Pressing Escape does nothing, which is surprising for a full-screen roll and leaves keyboard users stuck. Escape should close the roll the same way a click does, while other keys leave it rolling.

Today TfrmCredits closes only through Titler1Click, which runs when the roll is clicked. No key handling exists. Overriding keyPressEvent on the form is probably not enough: the roll takes no keyboard focus, and the window is shown inside a scaled view, so key events reach that view and not the form or the titler. A QShortcut on the form with Qt::WindowShortcut context fires whenever the enclosing window is active, including inside the scaled view. Its activated signal can simply call Titler1Click, so Escape and a click go through the same closing path. The picture viewer gets the same treatment, and the header comment on Titler1Click should mention Escape.

The test should open the form modally, wait until the scaled view is the active window, and send it a Space key. The roll must still be visible after that. Then it sends Escape, and the form must be hidden with execModal returning 0.